When the program starts in a folder where no scenario loads, it ends without a word. That happens when the folder holds no *.QVLM files, when none of them can be loaded, or when the folder cannot be listed. Users who start the binary from the wrong place have no idea why it quit. The start should instead show one box saying nothing was loaded. It should name the folder searched, say what was found there, and explain how to start the program with its shipped scenarios. It must stay quiet when the program was asked to end.

Names that match the pattern but are folders or dangling links are left out of the listing today and never mentioned. Each of them should be reported too.

Today ScanScenarioFiles clears the list and calls ListFiles on the working directory. If that listing fails, it moves to the program's directory. StartUp then tries each listed entry until one loads and returns m_boScenarioLoaded. If nothing loads, because the list is empty or every entry failed, no box appears and the caller simply ends. Entries that fail each show their own box, but an empty or unreadable folder produces nothing at all. The listing also skips names of the pattern that are no file, such as a folder called folder.QVLM or a broken link, so those vanish silently.

I want the scan to remember what it saw. That means the folder text taken before any change of directory, whether the listing failed, and the pattern names that resolve to no file. I find those names with a separate pass over the directory using opendir, readdir and fstatat. A name whose lstat fails is skipped as gone meanwhile. A name whose followed stat fails (dangling or looping link) or which is a directory is kept. Everything kept is sorted with FileNameLess so it matches the listing's order.

At start-up I report each kept-apart name once by calling OpenForLoad on it. OpenForLoad already produces the "Unable to open file:" box describing what is there, so I don't write a second describer. Then come the usual attempts on the listed files.

If still nothing is loaded, TellNothingLoaded builds one box under kNothingLoadedCaption. It holds the intro text, the scanned folder, and one of three statements. Those are: the folder could not be read; the folder holds none; or none of those found could be loaded, followed by every name found, with the no-file names and the listed files merged and sorted.

Then comes the start help. If the program sits at <source>/build/app/, which I judge by realpath of the application directory plus "../.." containing a regular scripts/run.sh, the box gives the full path of that command. Otherwise it gives the generic scripts/run.sh advice. The box ends with the other-folder hint. I considered detecting the source folder via an environment variable, but checking where the binary sits matches what the run command actually builds and needs no setup.

The box is skipped when DxutEndSignalled() is true. A SIGTERM during start-up would otherwise claim falsely that nothing could be loaded when the user simply asked to quit. The lines broken into the texts are deliberate, since boxes don't wrap. The header comments for ScanScenarioFiles and StartUp need updating to describe the kept-apart names and the new box. The header also needs the new members and constants.

Tests should pin down several cases:
- A folder named folder.QVLM yields exactly one box, "Unable to open file:folder.QVLM" plus kFolderText. It is never listed, and the other scenarios still load.
- A directory with only notes.txt produces the nothing-loaded box with the current directory, kNoScenarioFileText and kStartHelpText, and the working directory is not moved.
- In a child process with end signals caught and SIGTERM raised, StartUp on an empty file returns false and shows only the skipped box, not the nothing-loaded one.
- A mix of no-file names and unloadable files is reported per name first, then listed together, sorted, in the final box.